In the PictureLoad test that checks reading loose files and archive entries by path, the trailing comments on the case table do not line up. The fourth entry is longer and pushes its comment further right than the others. The comments should share one column so the table reads cleanly and passes the formatter without churn.

The case table in ReadsLooseFilesAndArchiveEntriesByPath has four entries: two for the loose bitmap, one for the compressed entry in the folder's archive, and one for the archive one level up. The first three have their trailing comments at a column set by their own widths. The last entry, with the longer "\\game\\bmp\\up.bmp" path, puts its comment further right. The formatter probably wants all trailing comments in one contiguous block aligned to the widest line. A tidy pass would keep re-flagging this, and reviewers see a ragged table.

I am only going to pad the first three comments out to the column the fourth one already uses. I am not shortening the last line or moving its comment onto a separate line, because either would change more than needed. The paths, the expected first pixel values and the comment wording all stay exactly the same. Because of that, the test's behaviour is unchanged and no new assertion is needed. The existing loop over the cases still checks each path's first value.